The Spanish string table for the 3D graph texts is called `kTexts`, like the tables in the 2D graph, simulation list, tree, pages, editor and periodic-table files. The names clash if those sources ever share one translation unit, and they are hard to tell apart when searching or debugging. Each table needs a distinct, descriptive name, with no change in behaviour.

Today the file keeps its built-in Spanish texts in an anonymous-namespace array `kTexts` inside `graph3dtext`. Two places use it. `BuiltInTexts()` returns it as a span. `Text()` registers it once through a function-local static that calls `kyt::AddBuiltInStrings` and then returns `kyt::LoadString(id)`. The 2D graph file and several others use the same `kTexts` name. They are probably safe only because each sits in its own translation unit, and in the global-anonymous-namespace files a combined build would make them collide. Renaming this one to `kGraph3DTexts` matches the scheme the other files follow, such as `kGraphTexts`, `kSimListTexts` and `kEditorTexts`.

I am choosing a plain rename over wrapping each table in a file-specific namespace. The namespaces already differ in some files and not in others, so a unique identifier works everywhere. The rename is purely mechanical. The table contents, the one-time registration in `Text()` and the returned span all stay as they are. Every reference inside the file has to change together so it still compiles. Other translation units probably reach the table only through `BuiltInTexts()`, but that still needs a look. A test should confirm that `BuiltInTexts()` still returns the same entries, for example that `kLayer` maps to "Capa".